The engine benchmarks cover only the plain run: finding rules, rewriting the word, formatting the protocol, and heap allocations per step. They say nothing about the new teaching aids: the loop check, step history (for step back), and dead-row analysis. We need measurements that show what each aid costs. Time the usual workloads with the loop check and history each switched on or off. Measure how much resident memory a million steps of history take. Time the dead-row analysis on a hundred-row table. The loop check must not slow the main workloads by more than a tenth, and nothing measures that today.

The benchmark file drives a RunController through BenchHost, which owns a ProgramTable, sets the run interval to zero and exposes Run(word, limit). BM_Engine and BM_PlainLoop are registered per workload in the static `registered` lambda, and BM_WithProtocol toggles protocol formatting. The controller now has a loop check and a step history. Judging by the run window, both are probably on by default. Nothing isolates their cost, so a regression in either would hide inside the BM_Engine numbers.

For timing, the simplest fit is a BM_Aids benchmark registered beside the others in the same lambda, taking the workload by reference. It would use two ranges, loops and history, each 0 or 1, as an ArgsProduct. BenchHost needs a Controller() accessor so the benchmark can call SetLoopDetection and SetStepHistory before running. I mirror BM_Engine's pattern: a short warm-up Run with limit 16, then a loop summing steps and counting allocations through g_allocations and Rates. I register it only for countdown, reverse/100000, pair_in_uniform_word and double_to_16384, the workloads the tenth-slowdown bound is about. I keep them in a small name array and match it against w.name instead of adding a flag to Workload, which keeps the workload list untouched. Registering on all workloads would multiply the run time by four for no extra insight.

Memory needs a different measurement, because allocation counts don't tell how large the history grows. I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h and cstdio and is Linux-only, which is acceptable for a bench directory; if the file can't be opened the reading is simply zero. BM_HistoryMemory builds a fresh host for the countdown program on a word of Binary(250000, 21) plus "-". Host setup happens under PauseTiming, and the run is a million steps. It reports growth in MiB and bytes per step as counters, with one iteration so that freed pages from an earlier iteration don't muddy the reading. Comparing history=0 against history=1 cancels out the run's own growth.

One edge case is that the history may be capped (StepHistory has a kMaxSteps) or the run may end early. Either would make the memory figure mean something else without any sign of it. So the benchmark checks StepsBack() against the expected count, a million with history and zero without, and aborts on a mismatch. This also assumes the countdown really runs a million steps on that word, which I should confirm along with the cap's value.

For dead rows I time FindDeadRows on two tables. The first is the existing "hundred" program, whose 94 rows never apply to its words but none of which is dead, so it checks the analysis doesn't confuse "unused" with "dead". The second is a hundred random patterns of two to six letters over a, b and c, each with replacement "b" plus the pattern, from a fixed mt19937 seed 7, which likely yields many dead rows. Counters report the row count and the dead count, and DoNotOptimize keeps the result alive. This needs engine/dead_rows.h and random.

The header comment has to name the new benchmarks and explain that BM_Engine runs with both aids on. Correctness of the loop check itself belongs in the differential test, not here. The benchmark's only assertion is the StepsBack count, and it needs no further test.